Converting recorded PGN games into training positions means replaying each game's moves to rebuild the board history and repetition marks. Today the only way to advance a game is the full self-play step, which does much more than replay needs. Replay should advance a game cheaply, with the same results.

Right now step_game does everything inline. It saves the undo state, bumps step_count and applies the chosen move. The move part updates the castling flags, sets en_passant after a double push, and resets or increments halfmove. It also records the move in played, and probably pushes the new position into the ring and the repetition keys further down. A replay path for training records has no undo, no step count and no need to regenerate legal moves, so calling step_game would waste work. Copying its logic into the replay code would let the two drift apart.

I'll split step_game into two shared pieces. make_game_move applies the move, the castling flags, en passant and halfmove. enter_position advances head, stores the evicted ring slot, scans g.keys and bumps others. step_game will then call both, and scan_from plus the evicted slot still feed StepUndo.

While moving the code I'll clamp halfmove at 0xFFFF so it can't wrap. The scan window matters. After a legal move it starts no earlier than n minus halfmove, and never before index 1. After an illegal action it starts at 1.

A test should replay games both ways and compare ring, keys, others, flags and halfmove.